When inspecting an ELF module, a section named .pipl, .aete or .vpar is copied into memory whole, however large its header says it is. A malformed or hostile file can claim an enormous section and force a huge allocation. Real plug-in resources are only a few kilobytes, so oversized ones should simply be treated as absent.

Right now inspectElf walks the section headers, skips any section whose bytes the file does not hold, and for a name matching one of the wanted resources it calls f.read(s->offset, s->size) and copies the result into resources. The only bound on the size is that the file holds those bytes. A large file with a section of matching name, or one built to look like a module, therefore pulls all of that data into a vector. Our resources are a few kilobytes, so I'll refuse any matching section over 1 MiB. That gives generous headroom and still rules out the pathological case.

I'm putting the check into the match condition rather than into the earlier skip. That keeps the skip for unreadable sections as it is, and an oversized section just leaves its resource empty, the same as having none. The header comment on ModuleFile::resources needs to mention this. A test should check that a section of exactly 1 MiB is still read, one byte more yields an empty resource, and the other wanted sections in the same file still load.